The echo sorter in run() files any serial line whose ASCII text begins with "[FRAME RX] " as a frame. A plain text line that happens to read "[FRAME RX] ..." gets miscounted as a frame instead of a line. Real frames and such text lines need to land in their own buckets so the echo counts stay right.

Right now run() parses each emitted JSON record. For every one of type "serial" it decides frame or line only by checking whether payload.ascii starts with "[FRAME RX] ". The ASCII rendering alone can't separate the two cases. A genuine frame has a hex payload starting with 10. A text line that literally begins "[FRAME RX] " has hex starting with 5B, which is the '[' byte. So I'll read payload.hex next to ascii and call a record a frame only if both prefixes match. I'm adding to the ASCII check rather than replacing it with a hex-only test, so an ordinary line whose first byte happens to be 0x10 isn't pulled in. A short comment records the 5B-versus-10 reasoning.

The at() lookup still throws when a field is missing, so a record without "hex" fails loudly, and that's the intent. A test should send a serial line reading "[FRAME RX] x" and assert it ends up in lines and not frames, while a real frame still lands in frames.